plain_ascii runs over hundreds of thousands of paths when job files are written, so it needs to be faster for the character sets that JSON strings and repr() use. Its answers must stay exactly the same for every input length, byte value, excluded set and DEL setting.

Today plain_ascii reads eight bytes at a time. For each word it builds a mask of high bytes, control bytes and DEL, and then runs a runtime loop over every character in `excluded`. Whatever is left after the whole words is checked one byte at a time. That inner loop over the excluded set is the cost, and eight bytes is small. Only two pairs of set and DEL setting are hot: quote and backslash with DEL allowed, and single quote, quote and backslash without DEL. I plan to fix those two pairs at compile time with a template over the excluded characters. With SSE2 I check sixteen bytes per compare, using a signed less-than-0x20 test that also catches 0x80 and above. The last partial block is copied into a buffer filled with spaces, so it takes the same path as a full block. This only works if space is never in a fast set, so a static_assert guards that. Every other set keeps a plain per-byte loop. The header comment that promises eight bytes at a time needs rewording.

The existing exhaustive test already compares against a byte-by-byte reference for every position and byte value. Its lengths 1, 7, 8, 9, 16 and 21 were chosen around eight-byte words. I want 15, 17 and 33 as well, so that tails just under and just over a sixteen-byte block, and a second full block, are exercised. I also want a second excluded set, space and quote, that contains the fill byte. That pins down that a caller's set containing space still gets correct answers from the fallback path. Running both DEL settings covers the fast path for single quote, quote and backslash, and the fallbacks.